The button sheet's layout is spelled out in too many places. The level-select grid hard-codes normalised UV coordinates for the level cell, the three difficulty strips and the solved mark. The level view has its own 4×4 tile helper. The sheet generator pastes each picture at literal pixel offsets, and the sheet-preview tool repeats the same rectangles again. If one tile moves, the drawing silently samples the wrong region. We want each tile's place on each sheet declared once, with the game, the sheet generator and the preview tool all reading from that one declaration, and no change to what is drawn.

Right now drawLevelGrid draws every cell through a local drawSheetRegion helper that takes float UVs written inline. The cell uses 0, 0.25, 0.5, 0.75. The strip's v0 is computed as 0.25 plus 0.125 times (difficulty − 1). The solved mark has its own 0.5, 0.625, 1.0, 0.75. These numbers only hold because the generator pastes the level cell at (0, 20) and the strips at (40, 20), (40, 30) and (40, 40) on an 80×80 sheet. Nothing in the code ties the two together, so the coupling is only a convention.

My fix is to describe the sheets in pixel rectangles, shared from a sheet layout. Both sides will use those names: kLevelCellTile, difficultyStrip(n), kSolvedMarkTile, buttonFace(i), fieldTile(column, row). A helper, drawSheetRect, turns a rectangle into UVs and draws it at integer screen coordinates. I could keep drawSheetRegion and just swap its literals for constants. That would still leave UVs as a second encoding of the pixel layout, and the level view already needs the same conversion for the field tiles and the tinted arrow. One shared helper that takes an optional tint serves both views. In this file the local helper goes away, the sheet-drawing header is added to the includes, and the cell geometry stays integer until the point where it is drawn.

There are edge cases in the arithmetic. The label used to be centred at x + width / 2.0f. It becomes cell.x + cell.width / 2 in integers, which gives the same result only for even widths. The old test expected widths of 40, so this probably holds, but it is worth a check. The difficulty guard stays 1 through 3, so a level outside that range still gets no strip. The strip and mark offsets (+15 and +27, height 10) do not change.

The old LevelGridShowsEveryLevelWithLabelStripAndSolvedMark test pinned the literal UV floats, so it has to be removed or rewritten. A replacement test should check the calls per cell: the cell quad, the label text at the centre, the right strip for each difficulty, and the mark only on solved levels. It should take the expected UVs from the same layout constants. A separate test on the layout should check that the rectangles land on the pixels the generator pastes to, which is the coupling this work exists to protect.